The test suites that honour LUMBRA_DARK=1 each build their own dark palette inline. This file hard-codes six colours in initTestCase. Another suite now needs the same dark desktop for its own checks. The dark colours should be defined once and shared, so every suite runs against an identical dark desktop and cannot drift apart.

Right now initTestCase checks LUMBRA_DARK. When it is set, the method fills a QPalette by hand: Window, WindowText, Base, Text, Button and ButtonText, each with a fixed QColor. It then calls QApplication::setPalette. Another test file, the main-window suite, is gaining checks that care about colour, such as the error styling that now adjusts for contrast against Window and Button. It will want the same palette. Copying these six lines there would let the two definitions drift apart. So I'll move the palette into a small shared test header, DarkPalette.h, with a darkPalette() function that returns it, and include that header in both suites.

In this file the conditional block collapses to a single line. The calls to ArticlePage::followAppearance and LumbraApp::useIconTheme after it stay as they are. The colour values have to move over unchanged, or dark-mode results here would shift. The new header is probably best kept inside the test tree and out of the application sources. Beyond that, the existing tests run with and without LUMBRA_DARK are what should pin this down.